Three pieces of VCL-style behaviour are missing or incomplete. First, hovering over a control with a hint shows nothing: a popup should appear only after the application's hint pause, display the short part of the hint, and vanish when the mouse leaves. Second, F1 on a focused control should call up help using that control's help context, or failing that its parent's. Today only forms carry a help context. Third, setting a screen-wide cursor should override control cursors while it is set. Once it is cleared, each control's own cursor should come back.

Today a control's Hint and ShowHint are stored but never acted on. Help context lives only on TCustomForm, and WM_KEYDOWN for F1 is not counted as a dialog key, so nothing happens. I want the help context moved down onto TControl, so every control carries one and the form keeps it through inheritance. In TWinControl::WndProc, once DoKeyDown has declined the key, F1 walks from this control up through Parent() until it finds a non-zero context. It then hands that context to Application->HelpContext and returns. Walking the parent chain beats checking only the form, because a panel or group box can give its own context to everything inside it.

For hints I hook TWinControl::TrackMouse, which already knows when the control under the mouse changes, and report that to a hint module. Mouse-button and key-down messages cancel a pending or shown hint. The hint window itself belongs in a separate header. The deactivation path in TCustomForm also needs a tweak. When activation goes to a window that is not one of ours, Application->ActiveChanged(false) should fire, probably so hints close when the program loses focus. That call must come after the alive check, because Activated may free the form.

The test should pin these down. Application->Hint shows the long part at once, while the window stays absent until HintPause has passed. The popup sits below the cursor and is painted in COLOR_INFOBK, and it disappears when the mouse moves away. F1 in an edit reaches help context 42. A crHourGlass screen cursor beats the edit's I-beam, and crDefault lets the I-beam show again.